Capturing a web page whose HTML has broken bytes or bad markup fills the log or stderr with libxml2 complaints, even though the page is parsed in recover mode with errors and warnings turned off. These messages are noise about other people's pages, not about our program, and they bury the messages that matter. Parsing a page should be quiet about the page's own faults, and it should not change how error reporting behaves anywhere else.

Right now ParsedHtml calls htmlReadMemory with HTML_PARSE_RECOVER, HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET, and hands the result back wrapped in a Document. The NOERROR and NOWARNING options only cover part of what libxml2 can report. Encoding trouble, such as bytes that don't fit the charset taken from the Content-Type or the markup, can probably still go through the generic error function, and the default one prints to stderr. That is where the leak comes from.

My plan is to swap in a generic error handler that does nothing for the length of the parse, then put back whatever handler and context were there before. I read the current values through xmlGenericError and xmlGenericErrorContext, which means adding xmlerror.h. I could install the no-op handler once at startup, but that would silence libxml2 for any other code that uses it, and I want the effect limited to page parsing. As far as I know, libxml2 keeps the generic handler per thread, so changing it here should not affect parses on other threads. That still needs checking against the libxml2 build we link.

htmlReadMemory is a C call and should not throw, so restoring the handler right after it returns is enough. I keep the result in a local Document and return it after the restore. The fragment path, which forces UTF-8, goes through the same code. For a test, I would parse a page whose bytes are invalid in the charset it declares. Stderr should stay empty, and afterwards a deliberately bad parse outside ParsedHtml should still reach the earlier handler.